Today the record tests can only check the last statement the relay sent to the server, through tabrelay_command. That misses extra statements and also statements that should not be there. A test cannot tell whether a read walk re-queried the server or was served from the kept result set. It also cannot tell whether a lock release was preceded by its check. We want the tests to see the full sequence of statements a single operation sends, and to assert on its count or its exact contents. Then a regression that adds or drops a round trip fails a test.

The read walk test in this file opens chave2 and sets the key in the record area. It optionally issues a START, then walks five reads in one direction and two in the other. It checks only the keys or statuses returned. That proves the cursor logic gives the right rows, but not how many queries it costs. A walk that re-issues a SELECT on every READ NEXT would pass just as well as one that reads from the result set it already holds. The elsewhere tests have the same blind spot: comparing tabrelay_command against a remembered "before" value only shows the last statement is unchanged. It cannot show that nothing was sent.

I'll rely on a statement log that the other test files also use: log_statements starts recording, and statements_sent returns what was sent since then. It probably also resets, since the unlock test calls it once just to clear. In the walk test I start logging after the optional START, so the START's own statements do not count. I then compare the size of the log after the forward walk against a new per-case field, sent.

The expected counts follow from the comments. NextPastTheEnd and PreviousPastTheStart walk in the START's own direction, so the forward walk should send nothing: 0. ReadPositionAfterForwardStart uses x"F1" after a forward START, which positions again with x"FF", so one statement. NextBeyondTheLastKey has no START, so the first READ NEXT positions, giving one statement. After that, the kept empty result set gives "10" and "23" without new queries. I add a comment saying a walk sends a statement only where it positions.

I check only the size here rather than the exact text. The SELECT text for positioning is already pinned in the START relation tests. Exact strings would tie four cases to query formatting for no gain. The back walk is left unchecked, because its positioning cost is not what this test is about. The struct gains the field between keys and back_code, so every WalkCase initializer needs the count inserted. I rewrap them for readability.